When a user types more Thiele-Small values into the calculator than a driver needs (say Mms, Vas and Cms together, or Qts, Qes and Qms), the calculation works from some of them and quietly overwrites or ignores the rest. If the typed values contradict each other, nothing tells the user. Values that agree at the digits typed should be kept exactly as typed, with the rest worked out from them. When they disagree, nothing should be changed: the user should be told which values conflict and what each choice would give, then asked which to keep.

Today `CalcolaParametri`, when asked to derive, calls `CalcolaMmsCmsVas` with the lead and then `CalcolaQBlSpl` with `lead.quality`, `lead.qualityKept` and `lead.held`. Both write into the live fields. The lead only says where each stage starts. Any other typed value in the mass group or the Q group is simply recomputed over the top. A data sheet that gives Mms, Vas and Cms, or three Q values, gets its extra numbers replaced whether they were consistent or not, and a sheet whose numbers contradict each other looks as if it calculated fine.

I want the check to happen before anything is written. So the lead gains a list of the boxes the user actually typed, and `TypedSheetValues` turns those into sheet values. It keeps only the checked parameters that hold a given value, along with their text and typed decimals, because agreement is judged at the digits typed. From those values, the candidate bases come from the mass group and the pairs of the second stage, with the lead's own boxes offered as a preference. `CheckSheetValues` then asks each basis what it gives. To answer that, I run both stages on a scratch `FieldTexts`. I copy D, Re, Fs and the mass and quality boxes into it, blank the typed boxes outside the basis, and build a fresh lead with nothing kept. In that lead the mass box is the basis's mass member and the rest of the basis is the quality list. Where the basis drives the Q stage from Qes, Bl or the sensitivity alone and Qms is not given, I write the stage's default Qms of 5, as the pairs that start without Qms already do. A basis whose run fails simply gives no values.

Working on a scratch copy, rather than on the real fields, is the point. The promise is that a disagreement changes nothing, not the fields and not the driver. I could have adjusted the existing stages to skip typed boxes, but then a contradiction would be found only halfway through writing. When the check reports a disagreement, I return it in the result and store nothing. When it reports the values over-determined and in agreement, I rerun on the chosen basis. I copy every non-typed box from the scratch result and leave the typed ones alone. A typed value with no more decimals than the box normally shows is rewritten with the box's decimals. One typed with more stays exactly as typed. If none of this applies, or nothing was typed, the old two-stage path runs unchanged.

`CalcResult` gains the disagreement, and `ok()` has to treat it as not ok. `ReportCalculation` must return false on a disagreement without showing the calculation-failed error or setting `ErroreCalcolo`, since nothing failed. For the dialog, `CalculatorWords` gathers the language strings with English fallbacks and the locale decimal separator. `AskWhichToKeep` lists each option and asks through `ctx.Ui->AskChoice` with a Cancel button. Callers then need to fill `lead.typed` and act on the answer by clearing the replaced boxes and calculating again. That needs a look where the editor calls this. The probe tool gains a `--keep` option for the same choice.

The edge cases are these. A typed box that is empty or invalid is dropped by the given-value filter. If the chosen basis fails on the real rerun, the result is that failure. The success path uses `kSheetParameters`, so boxes beyond the two groups are also refreshed from the scratch run where they differ.

The test should type each known data sheet. For consistent sheets, every typed value must read back as typed. For disagreeing ones, the named parameters must match the sheet's expected set, the field texts must be untouched, the driver's Fs must stay 0, and there must be at least two options. Each option, applied by clearing its replaced boxes, should then calculate cleanly, keep the remaining typed values, and show exactly the values the option promised at the box's decimals.